Syllable division (DodajMejeZlogov) is quadratic in the length of the phoneme string. It asks for the written letter of every phoneme, and each of those lookups measures the whole string again. For an initial u it also rescans everything before it. Long inputs should be divided in linear time. The output must not change: an initial u before a consonant is still written as v, and only letters, not pauses, count as standing before it. CrkaFonema should still answer the same way when called on its own.

Today CrkaFonema calls Dolzina(fonemi) on every call, and that probably walks to the end mark. When the phoneme is FON_u and zacetniV is set, it also loops over every earlier phoneme to check that none has a letter. DodajMejeZlogov calls it once for each i below n, so both the length and the prefix scan are paid per phoneme. Each costs up to the string's length, which makes the whole division quadratic.

I plan to move the body into a helper in an anonymous namespace. It takes n and a flag `prvi` ("no letter before i") from the caller instead of working them out itself. CrkaFonema stays as the public entry point. It computes n and the prefix flag once and delegates, so standalone callers see the same results. Its prefix loop is now also bounded by k < n, and since the helper returns 0 for i >= n anyway, that makes no difference to results. Inside DodajMejeZlogov the loop already has n. It also builds `crke` from exactly the nonzero letters before i, so `crke.empty()` is the prefix flag at no cost. This holds as long as Crka(FON_u) is itself nonzero, so that the 'v' substitution never turns a letterless phoneme into a letter or the reverse. I believe it is, but I'll check. Keeping a running boolean inside CrkaFonema is not possible because it is stateless per call. Reusing `crke` avoids a second copy of the same fact.

The forward scan to the next letter after u is still there. It stops at the first letter and runs only for a u with no letter before it, so it adds little. The tests should pin the rule the flag encodes. A pause before u does not block the v, so "_ u s \"a: k" at index 1 gives 'v'. A real letter does block it, so "_ s u s" at index 2 gives 'u'.